Three places in the dialog code each attach an up-down arrow control to an edit box by hand: the generic numeric spin, the transform dialog's number fields, and the generator's delay editors. Each one creates the control and sets its buddy with slightly different style flags. This duplication should go, so that one shared helper in WinDialog does the attaching and behaves the same everywhere.

Right now AddSpin builds an edit with AddEdit, creates an UPDOWN_CLASSW control with UDS_ALIGNRIGHT, UDS_SETBUDDYINT, UDS_ARROWKEYS, UDS_NOTHOUSANDS and UDS_HOTTRACK, and sends UDM_SETBUDDY. TransformDialog::AddNumber and the generator's delay row do the same steps inline, but without UDS_SETBUDDYINT or UDS_NOTHOUSANDS, because their edits show text the up-down must not overwrite (decimals in one case, a digit-filtered delay in the other). The common part is align-right, arrow keys, hot tracking and setting the buddy. Everything else varies, so I'll pass it in as an extra-style argument defaulting to zero.

The new AddUpDown takes the spin id and the buddy HWND and returns the buddy, not the spin. That lets callers nest it around AddEdit and keep the edit handle. Any caller that needs the spin itself gets it with Item(spinId). AddSpin does exactly that before sending UDM_SETRANGE32 and UDM_SETPOS32, so it still returns the edit as it does now. AddNumber keeps its fixed 0–100 range and pos 50, and a comment explains that this leaves both arrows active. The declaration and a short comment go in the header. A test should check two things: AddSpin still gives an edit whose up-down shows the given value and clamps to min/max, and the transform and delay spins still leave the edit text unchanged when clicked.